The check for which templates need recompiling can skip a real edit when the file system keeps template times only to the whole second. A template stamped at second 1000 may have been saved anywhere inside that second, so a copy compiled at 1000.5 is not proof that it is current. Such a copy should count as changed, and only a copy from a later second should count as current. Separately, a template that the walk listed but that has been deleted since should not break the run or be reported as changed. It should drop out of the walked list.

Today the change test compares the copy's time with the template's time using `later`, which orders by seconds and then nanoseconds. It calls the template changed when the compiled copy is missing, is not a regular file (a link counts as no copy), or is strictly older. That precision is intended: an edit saved in the same second as the last compile must still count, and the `sub/fraction.html` case pins that. The flaw is the other way round. On a file system that keeps whole seconds, a template time of 1000.000000000 does not mean "saved at the start of second 1000". It means "saved somewhere in second 1000". A copy stamped 1000.5 may then be older than the save it is compared against, yet the strict comparison calls it current and the edit is never compiled.

So a template time with no fraction of a second has to be read as the whole second it covers. A copy anywhere inside that second may be older and counts as changed. Only a copy from a later second is safe. I'll convert both timespecs to a single nanosecond count (a `to_file_time` helper) so the comparison is plain integer arithmetic. When the template's fractional part is zero, the bound moves to the end of its second. I could try to detect the file system's granularity directly, but nothing in the code gives me that, and a zero fraction is the practical sign. When a fine-grained file system happens to stamp exactly .000000000, the cost is one needless recompile, which is the cheap side to err on. Equal fine-grained times, as with `equal.html` at 1000.000000500 on both sides, must stay unchanged.

The second need comes from a race. The walk lists templates, and one may be deleted before its times are read. Right now `file_has_changed` returns a bool, so a vanished template has nowhere to go. It either errors or is reported as changed and then fails later in compilation. I'll have it return a three-way result (none, changed, gone). I'll also offer an entry point that takes the walked list by reference, returns the changed paths, and removes the gone ones from the list, so later stages never see them. A template is gone whether the file was deleted or its whole folder went with it (`d/e.html`), so a missing parent directory must be treated the same as a missing file. A missing template time in other situations should still fail with its name, which the existing failure test keeps covering.

Elsewhere, the template model probably needs the same idea: a source that disappears between the walk and the read should mark the template as gone rather than fail. That includes a folder replaced by a file on the path. A source that exists but cannot be read, such as a dangling link, must still fail and name the template once. I'll check how the build drives these two stages so a gone template is dropped consistently.

For this file's tests, I'll extend the full-precision test. `same.html` at 1000.0 against a copy at 1000.5 must now appear in the modified list, in walk order, and also in the excluded-filter variant. A new `second.html` at 1000.0 against a copy at 1001.0 must stay out, which shows that a later second really is newer.

A separate test should build an input folder with only `a.html` and `c.html` and an output folder holding `a`, `b`, `c` and `d/e`. It sets `a`'s copy to a very old time and passes the walked list including `b.html` and `d/e.html`. The expectation is that only `a.html` is returned, and the walked list is left as `a.html` and `c.html`, with order preserved and both gone entries removed.